The CPU passes split their work across threads with OpenMP, and that gets in the way in two places. An exception cannot leave an OpenMP region, so the tiled lanes pass has to allocate its per-thread working space without throwing, raise a flag, and rethrow out of memory by hand once the region ends. The frame-stages benchmark also wants a copy of the pass that times whole tiles, but the empty stage marks can only be overridden by the stage clock. The plain, lanes and tiled passes should all run on the engine's own threads. A failure inside a pass should simply reach the caller, and the pass source should accept either clock.

Right now the block-per-lane pass is an OpenMP parallel for. It runs with num_threads(args.threads), dynamic scheduling in chunks of kBlocksPerRow, and a reduction into segments. The tiled pass opens a parallel region in which each thread lazily creates a thread_local CTileWork with new (std::nothrow). If that fails, the thread sets out_of_memory with an atomic write, traces nothing, and the code throws std::bad_alloc after the region. All of that exists only because exceptions must not escape an OpenMP region. The plain per-pixel pass in the CPU pass source has the same parallel-for shape.

I want one thread pool call that takes a thread count, an item count and a chunk size. It should call a function with a half-open range and a thread index, and rethrow any exception to the caller once every thread has stopped. With that in place, the tiled pass can go back to a plain new CTileWork and let bad_alloc propagate. The thread_local working space also makes more sense on long-lived pool threads, because it survives from pass to pass as the comment promises. I could keep OpenMP and wrap each body in try/catch with a captured exception_ptr, but that repeats the flag pattern in every pass. A single pool with one tested failure path is less to get wrong.

Without OpenMP's reduction I need something else to sum segments. Each chunk adds into a local total and does one relaxed fetch_add into an atomic, and the result is read after the call returns, which I expect joins the workers. For the tiled pass the chunk is 1, so the function uses only begin as the tile and ignores end. That holds only if the pool never hands out more than the chunk asked. The chunk sizes stay the same as before: a row of blocks for the lane pass, one tile for the tiled pass, and kImageWidth pixels for the plain pass. The includes change to match: omp.h and <new> go, and <atomic> and the threads header come in. Whether the plain pass's thread_count_for still needs omp_get_max_threads is something to check.

The stage-mark guard currently keys on VANTREL_STAGE_CLOCK. I'll change it to test whether VANTREL_STAGE itself is already defined. That way the benchmark's tile-timing copy can force a different header in front that defines its own mark, and the benchmark can sum each tile's fastest time across frames.

Tests should check that every item runs exactly once. They should cover zero items, fewer items than threads, a chunk of 0 treated as 1, and more threads than chunks. Each range must be non-empty, no longer than the chunk (or 1), and within the item count, and each thread index must be below the thread count. A throw on one item has to reach the caller with only that item left unfinished, and the pool must run the next job normally afterwards.